Today, when a queue is notified, only the first blocked poller to look clears the shared "notified" flag. Other pollers waiting at the same moment miss the notification and sleep until their deadline, or forever if they have none. Every waiting poller should see each notification.

Wake callbacks also run, and released callbacks are let go of, inside the core call. For a caller that holds its own lock the core cannot see, such as the interpreter's, user code then runs under that lock. Closing a dataset's queue also lets go of callbacks while the dataset is still locked. No user code should run under either lock.

The notifier holds a bool under its notify mutex. `notify()` sets it and calls `notify_all`. `wait()` returns Notified only if it finds the flag set, and then clears it. `notify_all` wakes every blocked poller, but the first one to take the mutex clears the flag. The others re-check their predicate, find it false and go back to sleep. The existing test even pins this down: "the first poller cleared the flag; notifications do not count up". With several consumers that is a lost wake-up for all but one.

I'll replace the flag with a monotonically increasing notification count. `wait()` takes the caller's `seen` by reference, reports Notified when the count differs from it, and sets `seen` to the current count. One look therefore absorbs every notification so far, without counting each one as a separate wake. The closed check still comes first, so a closing queue's pollers see the close rather than try once more. The per-poller state lives with the caller. I'm also adding a small `SeenNotifications::finish` that raises a shared atomic to a new value with a relaxed CAS loop and never lowers it. It is probably meant for pollers that share one record of what was seen, where a slower poller must not roll it back. I considered a generation-plus-waiter count inside the notifier. Moving `seen` to the caller is simpler and keeps the notifier unaware of who polls.

For callbacks, `Wake` already collects them for running after the core drops its own locks. What is missing is a way for an outer caller to push that further out. I'll add a thread-local innermost deferral scope. While one is open, `Wake::run()` hands its whole content to the scope, and the real work moves to `run_now()`. The scope records the previous innermost on construction. `finish()` asserts it is the innermost and not yet finished, restores the outer scope and returns the collected Wake. The destructor finishes and runs if nobody called `finish()`. Because that path goes through `run()`, a nested scope's content lands in the outer scope rather than running.

The released callbacks also move into `Wake`. `clear_slots` and `close_all_locked` currently fill a `std::vector<WakeCallback>`, and they will call `release_later` instead. `run_now()` clears `released_` after the callbacks have run, so letting go of them is deferred along with everything else. `empty()` and `size()` keep counting only the callbacks to call. `absorb` appends both vectors through a helper that simply moves when the target is empty.

`close_dataset_queue` must stop returning `close_queue()` straight out of the lock. It needs to keep the status, take the dataset's wake, release the guard, run the wake, and then return the status. Other callers that held a released-callback vector, and the bindings that should open a scope around core calls, still need a look.

Tests should check several things. A notification before a wait is not lost, and one look consumes all pending ones. Several pollers waiting at once each get Notified, including without a deadline. Close still wins over a pending notification. Inside a scope, `run()` calls nothing until `finish()` returns a Wake. A nested scope hands its content to the outer one. Destroying an unfinished scope runs what it collected, and released callbacks are let go of only at run.